In the booking search, a criterion should meet the customer field exactly as it is stored. When a name is cut at the field's 50 characters right after a blank, that blank stays in the record. A criterion that ends in a blank, such as "zeta ", must then find the record. A name typed as "Zeta" has no blank after it and must not be found by "zeta ". Searches need to agree with what is actually on file.

The shared criteria matcher reads the field as stored by default, blanks included. Trimming happens only when the caller asks for it, as the price list does with its trimmed option. The record's Text accessor drops the kept blank: a name of 45 dots plus "Zeta Mario" reads back as 45 dots plus "Zeta". So a search built on Text, or on a trimmed comparison, would lose the blank that the stored bytes still hold. I want the booking search to go through the as-stored match and not the trimmed one. The dialog path probably needs a look to confirm which one it uses.

The test writes two bookings: the cut name, and a plain "Zeta". "zeta " and ".ZETA " list only the cut one, which shows that case is ignored and that matching is by substring. "zeta" lists both, in the order the list gives them. "zeta m" lists neither, because the cut removed "Mario". The test also asserts the stored text first, so the cut is known to fall right after the blank.